The ledger tests, their shared fixture header and the benchmark programs do not follow one consistent layout. Include blocks are out of alphabetical order. Some lines run far past the width the rest of the code keeps to. Trailing comments use uneven spacing, and short helpers are laid out differently from file to file. Running the project's formatter over these files would rewrite them, so any real edit arrives mixed with unrelated whitespace churn. The wanted result is that these files already match the formatter's output exactly, with no change in behaviour, so later diffs show only what actually changed.

This test file covers how a ledger is created and opened. It checks that a missing ledger is refused and not created, that a non-database file is refused and left untouched, that a new file is owner-only, that a network file system is refused with advice to use PostgreSQL, and that an unreachable server is reported without its password. None of that logic needs to change. The problem is layout. The include of tests/ledger/support/LedgerFixture.h sits above the ledger/ headers, so the block is not sorted. Several lines are much longer than the rest: the parent_path existence check, the LedgerLocation initialiser, and the range-for loops over the pair of Init and Open results. The trailing comments after the catalogue query and after the TempDir declaration have three spaces before the slashes, where other places use two.

The cause is simply that these files do not match what the formatter produces. So I don't want to re-wrap them by eye. I want them to be exactly what the formatter produces. A hand-tuned layout that the tool would then rewrite would just move the churn into the next change. That rules out the partial fix the code seems to invite, such as breaking only the worst lines. The goal is a fixed point: running the formatter again must change nothing.

In this file the formatter sorts the include block, so the fixture header moves after ledger/Station.h. It breaks the long EXPECT_FALSE after its opening parenthesis. It splits the LedgerLocation braces so the path lines up under the first member. The range-for loops wrap after the colon, with the initializer list on a continuation line. The two-URI loop in the PostgreSQL test gets the same treatment. Comment spacing drops to two spaces. String literals, the messages checked with HasSubstr, and the order of the Init and Open calls inside each initializer list must stay byte-for-byte the same. The tests depend on those texts and on both calls being exercised.

There is one edge case. Reordering includes can expose a header that only compiled because something was included before it. The fixture header used to come first, which quietly proved it was self-contained. Now ledger/SqlConnection.h comes first, so that header takes over that role, and the fixture header is compiled after the ledger headers. I need to build this test to confirm nothing was relying on the old order. The same risk applies to the benchmark files, where the PostgresCluster and SerialPort includes move.

The other files get the same treatment. The fixture header's class declaration wraps its second base class. ErrorOf's template header joins its declaration line. Both INSTANTIATE macros are re-laid-out, with the trailing backslashes realigned. The two-suite macro keeps its shape, while the table macro breaks after INSTANTIATE_TEST_SUITE_P. Macros are the touchiest part, so I'll check that every continuation still ends in a backslash and that the expansion is unchanged. In the benchmarks, Die and Ms collapse onto single lines, long posix_spawn and RunChild calls wrap, and a long SQL string literal is split into adjacent literals. I need to make sure the split keeps the space before the quoted timestamp, so the concatenated SQL stays identical.

No new test is needed, since behaviour must not move. What pins this down is that everything still compiles and the full ledger suite passes with the same cases for both backends. Running the formatter in check mode over these files should then report nothing. Any remaining difference means a line was shaped by hand rather than by the tool.